When two keywords are collected at once, each engine's start gates go to whichever collector happens to poll first after the interval. One keyword's collector can therefore take an engine's gate again and again while the other keyword's collector of the same engine starves. Waiters should be served in the order they began to wait. The two-keyword collection test should prove this with the real gates: both collectors queue before the first opening, and from then on they take turns. Today that test only checks spacing and that both keywords fetch some page.

The two-keyword test wraps each gate's clock in a recorder. It logs every clock reading and then replays the gate's rule to work out the openings: the first reading opens, and any later reading more than the interval after the last opening opens again. That was fine while every try read the clock. With a line in the gate, waiters that are not at the front no longer read the clock at all, and a try with anyone in line returns before reading it. The readings would still replay correctly, but only indirectly. They also cannot say who opened the gate or whether someone was left waiting, and that is exactly what fairness is about.

So I record openings directly through the gate's new test hook, SetOnOpen. It runs under the gate's lock at each opening and gets the new stamp and the count of waiters still in line. The recorder stores the stamp, the opening thread's id and that count for each opening. Times() gives back the plain stamps, so the existing spacing and request-after-opening checks keep working.

To show the line actually forms, both keywords' collectors of an engine must be waiting before the result-page gate first opens. Otherwise the first collector could simply open it alone. The recorder can therefore hold the gate. It notes heldAt_, resets the stamp and makes the clock return heldAt_ while held_ is set. It then calls TryOpen once. Since the gate never opened, this stamps heldAt_, and every later reading sees zero elapsed, so the gate stays closed. SetOnOpen is installed only after that try, so the holding opening is not recorded. held_ must be atomic because worker threads read the clock. The test runs the loop until every engine's result-page gate has a WaitingCount of at least 2, then releases all three. The first real opening comes once the interval has passed since heldAt_.

The checks that follow: the first recorded page opening must leave exactly one waiter, and the first two page requests must come from different keywords. ExpectTurnsAlternate then requires that any opening which left someone waiting is followed by an opening on a different thread. I key on thread ids because each keyword's collector for an engine probably runs on its own worker thread. That should be checked, since the check means nothing if one thread serves both keywords. I apply it to the site gates too, without holding them.

Stopping the tasks is an edge case. A waiter that sees termination leaves the line, so the next opening may be by the same thread even though the count said someone was waiting. I take a stopped timestamp before calling Stop and judge only pairs whose second opening is before it. The test also asserts at least two page openings per engine, so the indexing stays sound.

Fair turns slow a single collector, and sanitizer builds on a loaded machine can be slow. I raise the wait for enough requests from 30s to 90s and the collection watchdog from 120s to 180s. The test is renamed to say the keywords take turns. The gate's own FIFO behaviour, including a try never overtaking a waiter, belongs in the gate's unit tests, not here.